When a detail editor opened from a grid closes, whether accepted or cancelled, keyboard focus does not reliably return to that grid. Users who work from the keyboard then have to click back into the grid. Focus should come back to the grid, on the row the editor added, changed or showed.

FormularioDetalle::Mostrar loads the form and runs exec(), and then returns without doing anything more about focus. Once the modal closes, focus lands wherever Qt puts it, which is not necessarily the grid the editor came from. The form already knows its grid through rejilla(). If that grid is a QWidget, I can hand focus back to it with DarFoco. I won't do that synchronously right after exec(), though. The section that owns the grid still has to take what the editor did, and that may reload the grid and change the current row. So I queue the call with QTimer::singleShot(0, …) and give it the view as context. That way it runs after the section finishes, and it is dropped if the view is destroyed first. When rejilla() is not a widget, nothing happens.

Tests should check, for each section, after its editor closes for both insert and view, that the grid has focus and its current row is the one that was touched. That needs a hook that runs after the modal, so cadaDetalle gets an optional despues callback.